The list of picture formats is hard-coded in several places: the open-dialog filter, the gallery picture filter, the folder-listing check, the gallery-photo check and the decoder comment. These copies can drift apart. The app should read one shared definition so that adding or changing a format happens in one place.

Right now IsGalleryPhoto first calls IsPictureExtension. That call accepts bmp, jpg, jpeg, wmf, emf and ico. IsGalleryPhoto then lowercases the suffix from QFileInfo and compares it inline against "bmp", "jpg" and "jpeg". That inline set duplicates the gallery filter string in the picture dialog, and both have to stay in step with the decoder's extensions. I'll replace the comparison with a call into the shared picture-format module. The module also provides the folder-list extensions and the dialog filters. I'm keeping the IsPictureExtension guard in front, which keeps the gallery set a subset of the folder list.

One detail needs care: the shared predicate gets the raw suffix, so it has to fold case itself, or "JPG" files would stop matching. A test should check that IsGalleryPhoto accepts "a.JPG", "b.jpeg" and "c.bmp", rejects "d.ico", "e.wmf", "f.tif" and an extensionless name, and that tif is still only offered by the open filter.